The data-sheet grids pad each field name with blanks in the format string to make the column wider. Because of this, the header cells hold padded text, and every column lookup by header has to trim it or re-set the bare names afterwards. The grid itself should be able to widen title-fitted columns by a number of blanks while still showing the bare titles. A relabel should then leave clean headers that lookups find directly.

At present Grid::colPixels sizes a default-width column from the advance of its format title plus the focus-frame padding. The only way to get breathing room is to put blanks into the title itself, and that is what the sheet code does with "^  name  |". Those blanks end up in the header text. So setSheetHeader has to overwrite the cells with bare names, setLabels skips that step, and FormulaTally trims before comparing. I'll give GridModel an integer padding, validated non-negative. It does nothing when unchanged and emits geometryChanged unless a bulk update is in progress. colPixels will measure blanks + title + blanks, so the titles stay bare. An explicit setColWidth still wins, because this only touches the title-fitted path.

The header helpers should set the padding and use a plain format. setLabels can then reuse the shared heading path, and FormulaTally can drop its trims. A test should check four things. The bare title stays in cell (0,0). The column grows by exactly the advance of the added blanks. A short title stays at the default width, and a set width overrides the padding.